Registry byte counts in our tests and helpers are written as a bare "2" or a literal like 520. That hides whether each count is bytes or characters, and whether it includes the terminator. One read helper even passes only half its buffer's size in bytes. Every byte count should be plainly derived from the character size, so each one reads correctly and cannot quietly be wrong.

The ConfigsBaseDirIsBoundedByTheReturnedBytes test writes three REG_SZ values. The 260-character value is written with a literal 520 bytes and no terminator. The shorter path is written as part.size() * 2, also with no terminator. The 300-character value is written as (size + 1) * 2, with its terminator. On Windows wchar_t is two bytes, so these numbers are right, but the 520 silently depends on the 260 above it. The same "* 2" pattern appears in the fixture's text and multiText setters, in the value-writing helper, and in queryText's buffer sizing. In readString it has already caused a bug: RegQueryValueExW takes a byte count, and sizeof buf is already in bytes, so dividing it by 2 hands the API only half of the buffer.

I'll express every count as characters times sizeof(wchar_t) and derive the 520 from full.size(). In the fixture I'll drop the comment about 2-byte units, since the expression now says it. I'll keep plain inline arithmetic rather than add a new helper, because each call site differs in whether it counts the terminator. That difference is the point of this test, which must still write the first two values unterminated and the long one terminated. readString should get sizeof buf unchanged. Elsewhere the values written stay the same on Windows, so the existing expectations should still hold. Any other "* 2" registry counts in the project probably still need a look.